PNG encoding of chart pictures for --render is slower than it could be. Today it goes through libpng at zlib's fastest level. I want it faster on typical charts, with files no larger than now. The output should still be an ordinary 8-bit RGB PNG at the image's resolution. The benchmark should let me compare the new encoder against the old one.

EncodePng now hands Format_RGB32 pixels to libpng. It uses compression level 1, the default strategy and no row filter, and libpng drops the unused byte. The header comment says other filters and a run-length strategy gave larger files for the same or more time, so tuning libpng further looks exhausted. What is left is to change the compressor. I plan to pack the unfiltered rows with libdeflate at level 2 and write the PNG chunks around the deflate stream myself. I choose level 2 over level 1: level 1 is faster but packs the white of the short-curves chart about a third larger than zlib. The failure contract in the header shifts from "libpng fails" to "can not be packed". A non-RGB32 image still returns empty.

The benchmark keeps a libpng encoder of its own, with the same settings as the old path, so both paths run under Png/CHART/... and both report the "bytes" counter. That makes the speed and size claims checkable. A test should decode the output and check that the size and pixels match the image. It should also check that other formats return an empty string. The build probably needs libdeflate linked, and libpng probably stays only for the benchmark, which still needs a look.